The key decoder, the console layer built on it, and the helpers around them still use snake_case for member functions, free functions and enumerators (feed, flush, pending, ground, end_input, and so on). The rest of the codebase follows a naming convention with CamelCase functions and k-prefixed constants and enumerators. I want these pieces brought in line with that convention so the code reads consistently and new contributors don't copy the old style. Behaviour must not change. Every caller, including the decoder's unit tests and the fuzz harness, has to keep building and passing.

The KeyDecoder class exposes feed, flush and pending. Internally it has feed_byte, finish, and a State enum with ground, escape, csi, ss3 and linux_fn. The decoder's source has file-local helpers: function_key, letter_key, numbered_key, emit and is_numbered_final. The console layer that wraps _kbhit and _getch has its own snake_case helpers: console, end_input, read_input, flush_if_due, ms_until and start. It also calls terminal_take_keys, which lives elsewhere. All of this clashes with the convention used elsewhere, which already shows in names like kEsc, kEscWait and kHome.

This is a pure rename. Public methods become Feed, Flush and Pending, private ones become FeedByte and Finish, and enumerators get the k prefix (kGround, kEscape, kCsi, kSs3, kLinuxFn). Free helpers become CamelCase. The accessor console() can't simply become Console(), because that would collide with the struct Console, so it becomes TheConsole(). The extern "C" entry points (_kbhit, _getch, console_queue_key) must keep their names, since C callers link against them. ConsoleReset is C++-only and can follow the convention. That rename, and the TerminalTakeKeys rename, still need their declarations and other callers checked and updated, probably in headers and the terminal module.

The decoder's unit test file only needs its call sites updated: the decode_whole and decode_bytewise helpers, the CompleteInput and UnfinishedInput parameterized tests, and FlushBetweenReadsEndsTheWait. The local test helpers can keep their names for now. I'm not widening the scope to restyle the tests. The fuzz harness that compares whole-chunk feeding with byte-by-byte feeding needs the same call-site updates.

The existing tests already pin down what matters here. Complete sequences have to decode the same whether fed at once or byte by byte. Unfinished ones have to report pending and then flush to the expected codes. A flush between reads has to end the wait, so "\x1b" followed by "[A" yields 27, '[', 'A'. If these still pass and the fuzzer still builds, the rename preserved behaviour.